The field and mosaic preview writers still stream their BMPs without the object's worker pool. The demosaic path now runs its bands on the object's own pool. The previews should band their work across that same set of workers, so that every image is written the same way and a raw object built with a given worker count honours that count for every output.

SaveFieldPreview and SaveMosaicPreview each call StreamBmpFile with the output name, the dimensions, a band height and Buffers(), plus a lambda. The lambda renders a band and ignores the trailing worker index. Elsewhere, Demosaic already passes Workers() between the band rows and Buffers(), and CRawX10 now owns a CWorkerPool sized by its constructor argument. StreamBmpFile's signature probably now expects the pool in that position, so these two callers no longer match it. They need to name the pool to compile and to run on the same threads as the rest of the object.

The fix is simply to pass Workers() in the same slot Demosaic uses. I keep the render lambdas as they are. RenderFieldPreviewRows and RenderMosaicPreviewRows write only into the band they are handed, so running bands in parallel needs no per-worker scratch, unlike the demosaic path. The mosaic call gets rewrapped for line length. Whether StreamBmpFile still needs a look for pools of size one is worth checking. A test should construct CRawX10 with an explicit worker count, including one, and check that the preview BMPs come out the same as with the default count.